The test helpers that build patch containers use the types ContainerSpec, EntrySpec and StepSpec. "Spec" suggests a statement of what the program should do. These values actually describe the bytes to be written, and tests often fill them on purpose with wrong lengths, counts or checksums that the program must refuse. The apply tests, the container writer and the seed generator all use these names, so the misleading word spreads into every test. Rename the three types so they say they describe a container's byte layout, with no change to the bytes written.

Today the apply tests build everything through the container writer's description types. MakeStep encodes a copy run and a literal run and returns a StepSpec. Entry wraps PatchedEntry and fills in the new size, checksum and date, returning an EntrySpec. The Chain struct holds a vector of StepSpec. UseContainer fills a ContainerSpec in a local variable called spec, sets kind, backup_directory and entries, and hands it to WriteContainer. Several tests take a copy of a step or entry and then break it. For example, one sets stream_length[kControlStream] to 100000 with keep_stream_lengths, and another flips a bit of new_crc.

These broken cases are why the name is a problem. The writer's header comment says it fills in every length and count so the container is well formed, and that each can be set by hand to a value the program must refuse. So the struct is not a specification of correct input. It is a record of exactly which bytes go into the file, valid or not. "Layout" says that. The header already has ContainerImage and ContainerField for the built result, and "layout" sits naturally beside them as the thing the image is built from.

I could add type aliases and keep the old names working, but then both names linger and new tests would mix them. Since this is test-only code inside one project, I'll rename StepSpec, EntrySpec and ContainerSpec to StepLayout, EntryLayout and ContainerLayout everywhere in one go. Variables named spec become layout, so that UseContainer, WriteHeader, WriteEntries, BuildContainer, ContainerBytes and WriteContainer read consistently.

Several places have to change together. The header holds the struct definitions, the PatchedEntry, EmbeddedEntry and RawKindEntry declarations, and the usage example in the top comment, which must stay accurate. The writer implementation also changes: WriteHeader, WriteStep, WritePatchedEntry, WriteEmbeddedEntry and WriteEntries. So does the seed generator's Step, Seeds and main loop. In this test file that means MakeStep, Entry, Chain, UseContainer and the individual tests that declare a broken vector, a second step, a step slice, a readme entry or an entry with a flipped CRC. Other test files probably use these types too, so I'll search the tree for each old name and for spec variables of these types before calling it done.

The edge cases are mechanical but easy to miss. Designated initialisers in the seed generator name fields, not types, so those stay as they are. Default arguments such as the empty name on MakeStep, and the empty steps on PatchedEntry, carry over untouched. The continuation lines of wrapped signatures were aligned to the old, shorter names, so their indentation no longer lines up. I'll either realign them or let the formatter do it. Comments that say "spec" in prose should follow too, or the word comes back.

No behaviour changes, so I'm not adding a new test. The existing apply tests and writer tests must compile and pass as they are, with the same assertions. The container bytes, including the seed files the generator writes, should be byte-identical to what the old names produced. A clean build with no leftover old names is the real check. A grep for the old identifiers across the project returning nothing pins that down.